The dashboard screenshot set has no view of the kill switch holding its rules while the VPN is disconnected. Users in that state see no sign that non-VPN traffic is being blocked. The screenshot run should also capture that blocked-while-disconnected dashboard in every language, so the new notice can be reviewed.

Right now the screenshot loop walks three shots: disconnected, connecting and connected. Before each one it resets the published VPN state, clears the connected node and stops the proxy. Nothing sets the kill switch, so every capture shows a dashboard without the blocked-traffic notice. The connection card now shows that notice whenever the rules are loaded, even while disconnected. That makes "disconnected but blocked" a distinct screen worth capturing. The published test helper gains setKillSwitchEnabled for this.

I give each Shot a blocked flag that defaults to false, so the three existing entries stay unchanged, and I add a "disconnected-blocked" entry. I set the kill switch from shot.blocked as part of the per-shot reset rather than only for the new shot. Otherwise the rule state would leak into the next shot or the next language. The capture should show the notice on the disconnected card and nowhere in the other three shots.